The refresh-on-expiry download path is a header template that every caller instantiates, either for the one-connection downloader or for the several-connection transfer. Callers have to pick which object to drive. Refreshing a share's address should work through the single transfer interface, whichever mode runs underneath, so that no caller needs to know which one it is.

Today start_with_refresh is a template in the header, and its comment says it is meant for either RangedDownloader or MultiTransfer. Each caller decides which object it hands in, and the header pulls in download_command.h to get there. With the new Transfer class forwarding set_source, set_finish_hold, set_size_bound and keep_version to both objects it wraps, and start to the right one, the template has no second type left to serve. I make it an ordinary function that takes Transfer&. The body moves unchanged into the source file, and the header now includes transfer.h and download_view.h.

The behaviour stays the same. With no refresh, or with a transfer already running, the function returns start()'s answer. Otherwise it sets the size bound from the first size, holds the finish only when resolve is set, and retries with a fresh address while the loop holds. It stops on an empty address and clears the hold, the bound and the kept version afterwards. Every caller still needs a look, because each one has to pass a Transfer now. A test should cover both modes: with connections set to 1 and above 1, the refresh retry should carry the new URL and the kept version through, and everything should be reset on exit.